Line reading for text inputs is implemented several times over. The plink1 tables (.fam, .bim) use one buffered reader. The .pvar and .pvar.zst reader has its own decoder and line splitter. Text VCF has a third reader built on its own stream variant. They treat line ends, long lines and UTF-8 checks a little differently, and each caller counts line numbers by hand for its error messages. I want every text format (VCF, .bim, .fam, .pvar, .pvar.zst, .psam, .sample) to read lines the same way. A fix to line handling should then apply everywhere, and error messages should report line numbers consistently.

Today this header offers TextLineReader, opened from a path. It refills an 8192-byte buffer from a File, copies a line that spans refills into long_line_, and checks every line as UTF-8. The same header also holds WhitespaceFields and is_blank_line. The .pvar reader carries its own DecodedLineSource, which repeats the memchr-and-spill loop over either raw file bytes or a zstd decoder, plus its own zstd error category. VCF has VcfLineReader over a TextByteStream variant. That reader skips the UTF-8 check and can restrict a BGZF reader to index chunks. The .fam parser and BimRecordReader keep their own line counters. The cause is simply that nothing shared sits below the formats, so every format grew its own copy.

I will make one LineReader in a stream namespace that takes a ByteStream and is told whether to check UTF-8. Table formats need the check, and it should fail as a read error naming the path. VCF must not pay for it, because its header reader and record parser check only the columns that become text. A Utf8 enum is clearer at call sites than a bare bool. The reader also owns the line number, so callers ask line_number() instead of counting. It keeps restrict_to_chunks for VCF's indexed reads, and VcfLineReader becomes an alias so the block session code still compiles. Generalising the VCF reader is better than extending the old File-based one, because the VCF reader already hands out lines in place and only copies lines that straddle buffers, and the variant of streams it wrapped is what ByteStream should become. The old reader's logic does not survive; only its role does. Opening by path goes through open_file_lines with a plain or zstd coding and a buffer size, and open_table_lines covers the plain table files.

Other things have to move with this. WhitespaceFields and is_blank_line leave this header, probably for a fields header that callers include. The zstd decoding and its truncated-frame error have to live in the byte stream now, which still needs a look. The plink1 and plink2 callers switch to the new opener and to lines.line_number().

Tests should pin down several cases. A line longer than a small buffer size must come back whole. A "\r\n" ending must lose exactly one "\r". A last line without "\n" must still be returned. Invalid UTF-8 must be an error in checked mode and pass through in unchecked mode. Line numbers must count blank lines. A truncated .pvar.zst must still fail rather than end quietly.